On high-DPI screens (for example 192 dpi) the programs lay out windows in raw pixels sized for 96 dpi. Texts then grow relative to the widgets, and labels and buttons can end up cut off. Every program, including this benchmark tool that searches users in the grid, should scale its windows, fonts and pictures with the screen resolution.

This benchmark's main forces the offscreen platform when there is no display. It then builds a plain QApplication right away, so Qt's high-DPI scaling is never enabled. Under Qt 5 the scaling attributes must be set before the application object exists, and setting them afterwards has no effect. That ordering is why I call the shared schalte_hochaufloesung_ein from anwendung.h immediately before QApplication, after the QT_QPA_PLATFORM check. The anwendung.h header also has to be included. I use the shared function rather than setting AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps here directly, so that every program turns on the same scaling in one place.

Offscreen the scale factor is probably 1, so the timings should not shift. It is still worth a look that the search measurement stays comparable under a real high-DPI display. The dialog-picture tool pins this down only for the About and password dialogs: it names any visible label or button with text, other than a word-wrapped label, that is smaller than its minimumSizeHint.